When a user starts the station a second time while the console is already running, the second start is refused with "System KEL jest już uruchomiony!". The running console stays wherever it was: hidden in the tray, minimised, or buried behind other windows. If the tray icon never took (no tray at startup, or a tray that does not place the icon), hiding the window can lose it entirely. A second start should bring the running console to the front instead, or bring forward the login, SmartView or configuration dialog it is waiting behind. Hiding should never leave the window unreachable.

Today `FormCreate` only forwards to `station_->FormCreate()`. `TrayClick` walks the login, SmartView and config companions and restores from the tray only when none of them is visible. `HideWindow` hides when headless or whenever the platform reports a system tray, and minimises otherwise. That check is made at the moment of hiding, but the icon itself is made once in `AddTrayIcon`, which returns early when no tray is available. If a tray appears after startup, the window is hidden with no icon to bring it back. If the tray exists but never actually places the icon, the window is hidden and lost.

The other half of the problem is the refused second start. `TSystem::Check` already finds the flock held by another process. With the bell that `InstanceLock` now carries, the refused start rings the holder and the holder opens its bell once it acquires the mark. On my side, the window has to listen. In `FormCreate`, after the station is created, if `instance_mark_.BellFd()` is valid I attach a `QSocketNotifier` for reading. On activation it drains every pending ring with `TakeRing` and calls a new public `BringForward`. Draining the rings matters: several quick starts should cause one bring-forward, and a ring left unread would keep the notifier firing. If the bell failed to open, the fd is -1 and I skip the notifier. The station still runs, just without the bell.

`BringForward` needs the same "which dialog is open" question as `TrayClick`, so I factor that loop into a private `OpenDialog` that returns the visible dialog or null. `TrayClick` then restores only when `OpenDialog()` is null, which keeps its behaviour. In `BringForward`, if there is no dialog and the console is not visible, I call `RestoreFromTray`. Otherwise I raise and activate the dialog, or the console itself when no dialog is open. I use raise and activate rather than restore for the visible cases because the console may only be behind other windows. Both functions bail out when there is no `View()`, as `TrayClick` already does.

For `HideWindow`, headless still simply hides. Otherwise, if a tray exists now but `tray_` was never made, I create it late. That means `AddTrayIcon` has to remember its tip in a new `tray_tip_` member, since the tip is no longer available when hiding. If there is still no icon or no tray, I minimise. Otherwise I hide, then check whether the icon actually got a place. A tray that has not taken the icon reports an empty geometry or one at 0,0, so `TrayIconPlaced` checks visibility, availability and a non-empty geometry away from the origin. A freshly shown icon may get its place only a moment later, so rather than minimising at once I use a single-shot timer of `kTrayWaitMs` (1500 ms). It minimises only if the window is still hidden and the icon is still unplaced. The `!isVisible()` guard keeps the timer from minimising a window the user already brought back.

The header needs `BringForward` as public, `OpenDialog` and `TrayIconPlaced` as private, plus `tray_tip_` and the constant. This file also needs the `QSocketNotifier` and `QTimer` includes.

Tests belong mostly at the lock level. A refused `Check` should ring the first holder exactly once, which `TakeRing` reports true and then false. Release should remove the bell file. A later successful start should have an open bell. The window-side behaviour depends on the desktop tray and is probably only checkable by hand.